When the Dock restarts, the hover service does not learn of the new Dock until its watchdog ticks. Until then hovers stay blind and clicks to the Dock fail. The copy of the Dock's tree should report a change of Dock the moment it happens, so that followers can catch up at once.

Right now the mirror drops its copy when the link disconnects, when isCurrent finds the executable untrusted, or when refuse runs. In each case it calls forget and tells nobody. When no copy is held, a new Dock's copy is only asked for at the next read. Watchers therefore learn of a restart late, or by polling. I want the mirror to carry a processChanged signal and to emit it at most once for each change of m_processIdentifier. A separate m_announced value will compare the last process I reported with the current one. That way repeated forgets, or a subscribe answer that keeps the same process, emit nothing.

The disconnect handler becomes connectionLost, which calls forget and then announces. refuse and the isCurrent drop path announce as well. subscribed announces through a scope guard, so that every return path reports the outcome after the answer has been taken in. A dockArrived slot, fed by the shared arrival watcher when it lives on the same thread, resets the retry delay and subscribes at once. It skips this when a copy is held, a request is already pending, or the executable is not trusted.

Receivers such as watchDockProcess should connect queued, because the signal fires from inside answer handling. A test should restart the Dock until it is listening. It should then check that exactly one processChanged arrives, without any read triggering it.